The C++ sources are formatted inconsistently. Some code puts constructor initializer lists on the same line and some on the next. Some code wraps expressions with the operator at the start of the continuation line and some at the end. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are written in different ways, and the column width varies from file to file. Reformat the whole code base to one agreed style so that future diffs only show real edits. Behaviour must not change at all.

Right now the netlink reader and the files around it follow no single layout. The `Socket` constructor has its `m_fd` initializer on the same line, while nearby classes elsewhere do the same in some places and break differently in others. In `parseLink`, each simple `case` label is spread over three lines even though every one of them is just an assignment and a `break`. The `connected` flag in `readOnce` wraps with `||` and `&&` leading the continuation lines, aligned under the opening. Other files use two spaces before `//` trailing comments and write `}  // namespace`. None of this is wrong, but nothing enforces a style, so every edit risks reflowing neighbours by hand and cluttering review.

The cause is simply the lack of one enforced style, so the fix is to run the formatter over everything with a single configuration rather than tidy selected spots by hand. Hand-fixing would drift again the next time someone edits. A mechanical pass is reproducible, and anyone can re-run it to check their work. The style I am settling on breaks constructor initializers onto their own line with a leading colon. It keeps short case labels on one line, puts binary operators at the end of wrapped lines, and uses one space before trailing comments. It uses a column limit wide enough that the `ConnectServer` override and the `Next` declaration fit on one line. Free inline functions such as `SUCCEEDED` and `FAILED` get full bodies. Short member functions like `~Fd() { reset(); }` stay on one line.

Some results look slightly odd, and I am accepting them rather than hand-tweaking. The three `dump` calls in `readOnce` take a lambda in the middle of their arguments. The formatter breaks right after `dump(` and puts every argument on the next line, leaving `error` alone on the last line for the longer two. The `mac` ternary is now wrapped differently, with the `?` and `:` branches aligned under the condition. The aligned trailing comments in the `MultiPackageScan` struct are shifted by one column to keep them lined up, while in the `Request` struct the `reserved` comment moves by three columns and no longer lines up with the two above it. If I adjust any of these manually, the next format run undoes it, so the configuration is the only thing worth tuning.

The one hard constraint is that behaviour stays identical. Every change must be whitespace or line breaking. Token order, identifiers and literals must not move. That holds for the netlink parsing, the HRESULT helpers, the `Variant` factories, the `Fd` and `DescriptorBuffer` constructors and the test file's comments. I need to check that no comment gets reflowed in a way that changes its meaning. I also need to check that no preprocessor-sensitive or macro-heavy code, such as the `RTA_OK`/`RTA_NEXT` loops, is restructured rather than just re-indented.

This touches every source and header that the formatter sees, not only this file. That includes the WMI shim header, the file-descriptor wrapper, the varn request types and codec tests, `MacAddress`, the firmware package reader and the IP settings header. Doing it all at once keeps later changes free of unrelated format noise. Any remaining files probably need the same pass, and I should confirm none are excluded by accident.

For verification, the existing test suite should build and pass unchanged, since nothing functional moves. Comparing the object code, or at least a whitespace-insensitive diff, before and after would confirm that only layout changed. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from slipping again.